When the program is installed system-wide, the activity log still tries to write beside the executable, where the user usually cannot write, so logging fails. The log should stay beside the program in a build folder. For an installed copy it should go to the user's own data folder, and that folder should be created if it is missing.

Today the ActivityLog constructor, and setFolder when it gets an empty folder, both build the log path from razo::programFolder(). That works in a build tree. Once the program is installed under a prefix like /usr/bin, though, that folder is read-only for ordinary users, and every write fails. The platform code is gaining razo::programFolders(), which reports whether the layout is installed and gives a writable folder. In a build folder that writable folder is the executable's own folder, so I can use it in both places and leave build runs unchanged. I'll put this in one small helper, defaultFolder(), so the constructor and setFolder can't drift apart.

One edge case is that the per-user data folder may not exist yet on a fresh install. I call QDir().mkpath only when the layout is installed, so nothing new gets created beside a build executable. An explicit folder passed to setFolder is still used as-is. The layout detection itself is best tested at the platform level: an installed prefix should map its writable folder under XDG_DATA_HOME, and a bare build bin folder should map everything to itself.